Showing a student list currently means writing the lines into a shared field on AppContext and then asking the list presenter to show it. That hidden hand-off makes callers and tests depend on global state. The presenter should be handed the lines it displays directly.

Right now StudentListWindows takes the AppContext along with a parent widget. showStudentList(caption) reads whatever context.listLines holds at the time of the call. RosterCommands::showAbsentSeats clears context.listLines and fills it with "座號：" entries before calling the presenter. One recording fake in the tests keeps a reference to the context so it can copy listLines out. So the list is being passed through a global, and stale lines can hang around: one test deliberately seeds "舊的" and checks that it survives a rejected call. I'll change the interface to showStudentList(lines, caption). StudentListWindows then needs only the parent widget. The rejection paths in showAbsentSeats never build or show a list, so that stale-state seed and check can be dropped.

Other callers that fill listLines and then show the list need the same update. The presenter header also moves under ui/, so the includes must change as well. For the window test, the pcs list is passed straight in, and the test should still find frm_ListStu_Pc with the lines and the count. The roster test should check that exactly one list was recorded, that it contains seats 3 and 7 in that order, and that the caption is "列出缺考座號".